Saving a plot as a bitmap and printing a plot can both fail quietly. If the disk fills while the BMP is being written, the file it was meant to replace has already been emptied, and the user loses the old picture. The only message is a bare "Unable to save", with no reason given. When printing to a file, a printout cut short (the disk was full, say) still counts as a success, and so does a painter that fails to finish. An existing file should survive a failed save, and the message should say why the save failed. A printout that did not reach its file whole should be reported as a printer error.

Right now SaveAs takes the clipboard image, or the graph image if the clipboard is empty, and calls image.save(name, "BMP") straight onto the chosen path. The image writer opens the target for writing first, so a disk-full partway through leaves a truncated or empty file where the old one was. The only feedback is a generic "Unable to save the plot as" plus the name. paintPage calls p.end() and ignores what it returns. PrintPlot treats the print as done once paintPage returns, and never checks the output file.

For the save, I encode the BMP into a QByteArray through a QBuffer and hand the bytes to TextFile::writeBytes in LineWriter::Atomic mode. That way the old file is only replaced once the new content is fully on disk. I choose this over first checking free space or saving to a temporary name myself, because the project already has an atomic writer that reports a reason. That reason gets appended to the message after a colon when it is not empty. If the image is null or the buffer won't open, the old message appears unchanged, with no reason.

For printing, a false return from p.end() now throws the same "printer" runtime_error as a failed begin. The existing catch then shows "Unable to print graph, check printer." After paintPage I call UnwrittenPrintout(printer), a helper the other printing windows share. If it returns text, I show that text as a "Printer Error" and return. I return here so PrintPlot stops after that message; the catch's generic message could not fire anyway, since nothing is thrown. frmFileDisp and frmTopoModel get the same check, so all three places behave alike. Whatever the helper says when the output is not a file, its result has to be empty, so ordinary printers stay silent.

The tests, which probably mainly exercise the viewer, should cover both cases. A PDF on a disk with only a little room should produce the "not written whole … ends before the end of the printout" message. A missing folder should still produce the generic message. A plot test could check that an existing BMP survives a failed write.